When a project import copies a file to a target path that is already a symbolic link, the copy is written to the file the link points to. That file may be outside the project, so an import can overwrite something it does not own. The link might have been made by hand, or it might be a member that is itself a link. The import should instead replace the link with the project's own copy and leave the pointed-to file as it was, including when the link is dangling. Other callers of the batch copy should keep writing through links as they do today.

Today `AtomicFile` always resolves its target through `WriteTarget` before it picks the temporary's name and the final path. `WriteCopy` builds an `AtomicFile` from `NativePath(to)`, and `SysCopyBatch::Add` calls `WriteCopy(from, to, false)`. So a symlink at `to` is followed, and the commit lands wherever the link points. The import's `Copy` relies on this batch, and that is where the problem comes from. An import should never write a file outside the project, just as delete_files never deletes one there.

I could change `WriteTarget` or `Add` outright. But other callers of the batch probably depend on writing through a link, so I'd rather make this a choice. `AtomicFile` takes a `throughLink` flag that defaults to true. When it is false, `m_target` is the given path unchanged. Because of that, the temporary is named next to the link, and committing it renames over the link itself. `WriteCopy` passes the flag along with the same default. `SysCopyBatch::Add` gains `replaceLink`, which defaults to false, and passes `!replaceLink` on. Its declaration needs a comment that spells this out. The import's `Copy` then calls `Add(from, to, true)`. Since the link is only replaced when the copy is committed, an uncommitted batch leaves the link as it was. A dangling link needs nothing special, because nothing resolves it.

The test should pin down several cases. A batch dropped without committing leaves the link a link. A committed replace turns both a live link and a dangling link into regular files with the new content. The outside file stays untouched, and no new file appears next to it, in particular not the dangling link's target. Without the flag, the link stays and the outside file takes the copy. No temporaries should be left in either folder.